The watch's rules and alarm state live in loose globals that any file can read or overwrite, and the function that applies new rules has an unclear name. The watch should expose one read-only view of its state and a plainly named way to apply rules, so every caller, including this timing tool, changes rules the same way.

Today the watch keeps `watch_rules`, `limit_alarm` and `silence_alarm` as globals, plus a pile of file-local statics for texts, times and flags. The limits dialog, the reload path, the plant age limit and the tests read these directly. I am gathering them into a single state object. Outside code reads it through a const accessor, `watch_state()`, and changes rules only through the apply call, which I am renaming to `watch_apply_rules`. I prefer this to keeping the globals and only renaming the function. With the globals left in place, anyone could still write `watch_rules` past the apply path, skipping the alarm bookkeeping that goes with a rule change.

This timing program only calls the apply function. It does so in three places. In the paced loop it alternates empty rules on even iterations with armed rules on odd ones. It arms the rules before the per-reading cost run. It disarms them afterwards. So here the rename is all that changes, and the alternation and the final disarm must stay exactly as they are, or the paced and paced-with-watch medians would measure something else. Every other caller also has to switch to the accessor and the new name. The watch tests should keep pinning the alarm state and the rules read back after a restart, now through `watch_state()`. This tool should still build and run unchanged.